When a draw crashes and the program offers at start-up to continue it, a bonus.txt whose names were edited where they stand, or that was saved again in another encoding, is refused as a different list. Such edits are allowed during a run, so the run should continue. The continue question should also tell the operator how many lines were edited.

Today continueRun compares only the whole-file SHA-256 against the recorded one. Any difference, even a corrected name on an existing line or a file saved again with LF line ends, makes it tell ListDiffers and give up. The record now keeps a hash per line, so after a crash I can tell edits in place apart from inserted or removed lines. I will compare the current lines with run.lineHashes and count the ones that differ. I keep refusing when lines moved, or when the record has no line hashes to judge by. A matching SHA-256 counts as zero edits. unfinishedRun reads the list early so the count can go into the ContinueOffer. continueQuestion adds a sentence about the edited lines only when the count is above zero.

When the record has no line hashes, the recorder has to be given the engine's own m_lineHashes to continue with. The wording test in this file should fix the exact Chinese text of the question for 6 winners, a given last-round time and 2 edited lines, with the new sentence placed between the summary and the final question.